Right now there is no way to cap how much memory the decoded pages of a conversion run may take at once. Only the number of files converted in parallel can be limited. Users on machines with little memory, or with very large pages, need a `--memory=SIZE` console option. It should accept byte counts or K/M/G/T suffixes. Profiles should also be able to set both `--threads` and `--memory`, with bad values reported the same way as on the command line.

Today `--threads` is handled only in the command-line parser, which reads the number into `outcome.threads` and emits "Invalid threads value" below 1. Profiles go through `findProfileKey`, which accepts only options where `isSetting()` is true. So a profile can't set `--threads`. `loadProfile` also returns a plain bool, which lets the parser report only "Invalid profile file". I want a `Memory` option kind beside `Threads`, and a small struct holding both run limits, with threads 0 meaning one per core and a memory budget of 0 meaning the default. One shared function stores either value and returns its "Error: " text, or an empty string on success, so the command line and the profile loader validate identically. I won't turn these into Settings members: they shape the run, not the pages, so I'll add `isRunLimit()` and let `findProfileKey` accept those options too.

Other parts have to change along with this. `loadProfile` should return a QString error and take the limits, and the parser should pass its error through unchanged. Memory sizes are parsed by `readMemorySize`, and an unparsable size reports "Invalid memory value". Whatever consumes the old `outcome.threads` probably needs updating to read the limits instead. Tests should pin down that a profile with spaced keys and a fractional size like 1.5G yields the exact byte count and the thread count. They should also check that a bad threads or memory value in a profile fails with the same message as on the command line.